When one tbhost run writes two outputs, nothing stops both of them from naming the same file. One example is `render -o out.wav --plot pic.png` where pic.png is a symlink to out.wav. Another is a patch whose `[[record]]` file is also reached through `--plot`. Both outputs get written, and whichever lands last silently replaces the other. tbhost should refuse such a run up front with a usage error that names the clashing options, and it should leave any existing files alone.

Today each output is checked on its own. OutputFile refuses a target that is also an input, and IsStdout tells when a name is stdout. Nothing compares one output with another, so `render` with `-o`, `--midi-output` and `--plot`, or `patch` with its record files and `--plot`, can point two writers at one file. I'll add a shared check in the output code that takes each output's option and target and compares them in pairs. Targets that exist are compared by file identity, so symlinks and hard links are caught. Targets that don't exist yet are compared by their weakly canonical absolute path. Stdout counts as a single file. On a clash it throws UsageError with "name the same file" in the message. Render and RunPatch must call it before they build their outputs or plots, so nothing gets opened or replaced.

The output-safety test gets two new cases. One is a render whose `--plot` is a symlink to the `-o` file. The other is a patch whose record writes `precious` while `--plot` is the same symlink. Each must print "name the same file", and, like the other cases in that test, it must leave the existing file's bytes unchanged.